When saving a converted file fails, the error box appears, but the status bar still shows whatever step the save had reached, such as "Erzeuge Temporärdatei..." or "Speichere konvertierte Daten in: b.bos". That looks as if the save is still running or partly worked. After any failed save, the status should say plainly that nothing was saved and which target was not written, for example "Nichts gespeichert: ziel.bos wurde nicht geschrieben."

Today a failed save stops at the step where the file error happened. The error box shows the message, and the status stays at the last progress message. In the window tests that is "Erzeuge Temporärdatei..." when the code file has vanished, "Speichere Datei: <path>" when the data folder is read-only, and "Speichere konvertierte Daten in: b.bos" when the target folder is gone. The status history ends at that step. Nothing tells the user that the target was left alone, even though the code file and any existing target are intact.

I want one final status line after every failure: "Nichts gespeichert: " plus the target's file name (not the full path) plus " wurde nicht geschrieben.". It should come after the progress steps, not replace them. Then the history still shows how far the save got, and the end states the result. Setting it once in the shared failure path, probably wherever the save catches the file error, is better than adding it at each step, because a new step could otherwise forget it. Which code sets the status on failure still needs a look. The error box text and the cleanup of temporary files and the target stay as they are.

The tests should check the new line in three failure cases: a vanished code file, a read-only data directory and a vanished target folder. They should use the bare file name ("ziel.bos", "b.bos"). Where the target-write step was reached, the entry before last in the history should still be the "Speichere konvertierte Daten in:" message. The tests should also confirm that the merged list stays hidden and the files stay intact.